The `cups options` command reads each -o as blank-separated name=value words. Quoted values are refused as bad options, and so are lp's bare switches such as `Collate` or `noKlmCutAtEnd`. A value like `KlmMirror="True"` does not work either. Users copying option strings from lp expect them to work as they do with lp. We want -o read the way lp reads it, so a later -o overrides an earlier one. Malformed words like `=Paper317`, `media=` and `copies` should still be refused with the "give name=value" hint.

Today SplitOptions splits each -o argument on whitespace with an istringstream. It demands an '=' that is neither first nor last in each word. So a quoted value containing a blank is split apart, quotes stay in the value, and a bare switch has no '='. The split-apart words and the bare switch fail with "give name=value". Writing my own lp-compatible tokenizer would duplicate CUPS' quoting rules. When libcups is available I'll call cupsParseOptions on each -o separately and apply the results in order. That gives quotes, backslash escapes, NAME→true and noNAME→false for free. Without libcups headers the old word splitter stays as a fallback.

I need to watch three edge cases. cupsParseOptions returns nothing for a word beginning with "=", so a zero count on a non-blank argument must be an error. `media=` comes back with an empty value, which I reject too. A bare `copies` becomes copies=true. So in ApplyOption, when a non-switch option rejects a value of "true" or "false", I'll report it as "give name=value" rather than an "expected …" message. The test should cover single and double quotes with escaped inner quotes. It should show KlmQuality='Fine' setting QualityMode, and cut="3" setting CutEvery and CutEveryNum. It should show `noKlmCutAtEnd` overriding an earlier KlmCutAtEnd=True, and bare Collate setting Collate. It should also check that the three bad forms exit 1 with the hint, and skip when libcups is absent.